The probe's exit record doesn't say how long writing the record itself took. That time falls at the end of the run and can be mistaken for the program's own time. The record should report its own write duration, so that analysis can subtract it and tell probe overhead apart from the program's work.

Today WriteRecord reads FRAME_PROBE_OUTPUT and returns early if it is unset or empty. Otherwise it opens the file and prints the resource usage and the per-buffer lines, with times in nanoseconds from Now(). None of the cost of opening and filling that file is recorded. Anyone measuring the run from outside sees that time tacked onto the end with no way to separate it. I'll take Now() right after the environment check, before fopen, so the open is counted. Just before fclose I'll append one more line, "record_write", holding the elapsed nanoseconds.

The close itself, and any flush it does, falls outside the measurement. That is a known gap, because the number has to be written before the file closes. Whatever parses this file probably needs to accept the new trailing line, which is worth checking. The header comment should say the write time is reported and is not the program's. A test should check that the last line before close is record_write with a non-negative value.